The test sources have drifted from the project's formatting style. In the search tests there is a stray blank line after the includes. Several data-table rows run past the column limit. Continuation lines under rows with Chinese names are not aligned the way the formatter expects, and one QCOMPARE call overflows its line. The sibling test files have the same problems. These files should be brought back in line with the formatter so a formatting check comes out clean and future edits don't carry unrelated whitespace noise. No test data or behaviour may change.

This is a formatting-only job. In TestSearch, search_data builds a table where each QTest::newRow is followed by a long chain of streamed values: the query text, HTTP status, raw body, expected titles, expected paths, count, leftover text and the encoded query. Several of these chains are wrapped by hand in a way the formatter would not produce. Some rows run past the column limit, such as "C#, empty reply" and "empty text". Others are aligned under the first `<<` at a column that doesn't match what the formatter computes, notably the rows named 电影 and 无间道2, whose continuation lines sit two and three columns short. There is also a doubled blank line after the includes. In extentKeptByShorterResults, the final QCOMPARE of the horizontal scroll bar maximum runs past the limit.

The cause is probably that these files were edited without the formatter being run, so each hunk shows the shape the formatter itself produces. Where a row's name is long enough that aligning under the first `<<` would still overflow, it breaks right after newRow(...) and indents the whole value chain by one level. Where the name is short, it keeps the first `<<` on the same line and aligns the rest under it. For the CJK row names, the alignment column comes from the formatter's own width count of those characters. I rely on its count rather than trying to line things up by eye, because hand alignment is exactly what drifted.

I could hand-tune each row into a table-like layout that reads nicely column by column, but the formatter would undo that on the next run. It would also leave the check failing. Disabling formatting around the data tables is another option, but it would split the codebase into two styles. Running the formatter over the test files and accepting its output is the only approach that stays stable.

The same pass has to cover the sibling test files: the urlEncode, bytesToText and fetchStoresReply data tables, the cleanName and bencode tables and the SaveWholeFile checks in the torrent-file tests, and the demo-site tests. In the demo-site tests, the one-line url helper in the Site struct gets expanded into a braced body. Two-string rows such as "ampersand" get split so each operand sits on its own line. In bytesToText, the adjacent string literals "A\xFF\xFF" and "B" get split across lines. I have to confirm that split is still plain literal concatenation, so the bytes stay the same and the "B" is not read as part of the hex escape. Whether other sources outside the tests need the same treatment still needs a look.

The edge cases are all about keeping the data identical. Every row must keep the same name, because QTest reports failures by row name. Every row must also keep the same values in the same order, because the columns are positional. Non-ASCII literals like 朱镕基传 and the \uFFFD escapes must come through byte for byte. Any change there would silently change what the test expects instead of how it looks.

No new test is needed because behaviour doesn't change. What pins this down is that the formatter, run over these files, produces no further changes, and that the existing suites compile and report the same rows with the same outcomes as before. A quick comparison of the row names listed by each data function before and after is a cheap way to be sure nothing was dropped or merged in the rewrapping.